SYSDATE emulated on SQLite is evaluated on every row, so a single statement touching many rows can see several different timestamps. The host database takes SYSDATE once per statement. All rows of one statement should get the same instant, so the results stay consistent.

Right now oraSysdate calls sysdate on each invocation, passing sqlite3_context_db_handle(ctx), and returns a fresh text value. A statement that inserts or updates many rows, or compares against SYSDATE in a WHERE clause, can therefore see the clock move partway through. SQLite's auxdata mechanism fits this well. Auxdata saved under a negative slot persists across calls of the same statement until it is reset. So the first call can compute the instant, return it, and stash a heap-allocated QByteArray copy with a deleter. Later calls in that statement just return the kept bytes. This avoids wrapping statements in extra state, and a reset statement naturally picks up a new instant.

I also switch the sysdate argument from the raw db handle to the Session taken from sqlite3_user_data. The function registration then has to pass the Session pointer as user data, and that needs checking where it is registered. Error handling through sqlite3_result_error stays the same. A test should run one statement across many rows with a slow or advancing clock and assert identical values, and check that a re-executed statement gets a new instant.